The site window's state column needs a brief way to say how each row turned out. Today a row offers only the full summary line, which is too long for a table cell, and the longer detail. What is wanted is a few words per row, in the window's language where one is loaded. A difference should name the parameters that differ, a failure should give its word, and a row already done should say by whom.

RowOutcome can already speak for a row in two ways. line() gives ordan-cli's sentence, with the reason and sometimes the register's error in parentheses. detail() fills the result cell. Neither fits a narrow state column, so I'm adding shortLine() next to them and building it from the same pieces. statusText(statusWord()) gives the word. fieldNames gives the parameters of a Differs row, collected from each Difference's field. failureWord() covers Failed. For AlreadyDone I append reason, since that is where who did it is held.

Verified, Unverified, Matches and NotReached need only their word. Interrupted gets its own tr("interrupted"). A small helper adds ": what" only when there is something to add, so a Differs row with no differences, or a failure with no word, never ends in a dangling colon. The switch covers every status and falls back to an empty string. The header comment and the file's opening note need updating to mention the short line. Tests should pin each status to its words, including the differs case listing several fields. They should also check that the text follows a loaded translation.